The shell serves an application's own files from a URL scheme and host that are fixed at build time inside the library. Every application built on it gets the same origin, and an embedder whose backend admits a particular page origin can only keep the two in step with a compile-time assertion. Applications should be able to choose the scheme name and host in their configuration. Malformed values should be rejected clearly at startup rather than producing pages that never load.

Today the scheme name and host are compile-time constants in the library. `ShellWindow::open` builds each page URL from them, and `ShellWindow::origin` compares the loaded page's scheme and host against them to decide whether a call comes from the app's own page. The scheme handler and scheme registration use the same constants, and the tests assert that they match the daemon's constants. I am moving the pair into the application config, next to windows and security, with defaults, so the embedder supplies its own daemon-approved values. `ShellApp` keeps the config and passes it to each window's constructor. The window stores its own copy rather than a reference, which keeps its lifetime independent of the app's member order. `open` and `origin` then read from that copy, and the scheme header include is no longer needed here.

The comparison in `origin` is exact string equality against what Qt reports. Qt writes schemes and hosts in lower case, so a mixed-case config value would never match and every call would be treated as foreign. For that reason, the builder has to validate the config before registering the scheme, and it should reject empty values, upper case, a leading digit in the name, and characters like ':', '/', '@' or spaces. A table-driven test should pin down the accepted forms, including the defaults and ones with '+', '-' and '.', and it should check the exact error text for each rejected form.